When the Chart Viewer runs short of memory while printing, for example because the logo it has to render is large and cannot be compressed much, the Print should fail the same way any other failed Print does. The user should get the usual report, "Chart Viewer: Printing failed: out of memory", and the program must not crash or hang. Once memory is available again, the same window must print normally. Today nothing guarantees any of this, and an out-of-memory condition during printing could kill the program or leave the window unable to print again.

The printing tests already simulate printer faults through a parameterised suite. Each case, such as NoSpooler stopping the CUPS spooler, checks that clickPrint returns a report built from the shared "failed" prefix. Memory exhaustion is not covered. I can't inject it the way the spooler faults are injected, because the allocator can't be told to refuse from inside the same test process without affecting gtest and everything else running there. Wherever the allocation failure is actually surfaced in the print path still needs a look, and the report text has to come out as "Printing failed: out of memory" so it matches the other faults.

To simulate it, I fork. The child lowers RLIMIT_AS to its current address space, read from /proc/self/statm pages times the page size, plus 4 MiB. It then clicks Print, restores the old soft limit, and clicks again. Only the child runs short, so the parent's test run is unaffected. The child reports through its exit code. 0 means the report was right and the second Print went through, with spooler.waitForJobs seeing two jobs; the first of those is printJob's, submitted before the fork. 1 means the report was wrong, and 2 means there was no Print afterwards. I write the report to stderr so a failure can be diagnosed. The parent also asserts WIFEXITED, so a crash from an uncaught bad_alloc shows up with its signal. The child ends with _exit so it doesn't run the parent's atexit handlers or gtest teardown.

For the memory need to be real, the logo must be big and impossible to compress. A 2000×2000 RGB32 image filled from a seeded mt19937 is deterministic and gives roughly 16 MB of raw noise, which is well over the 4 MiB margin.

One edge case is sanitizer builds. Their shadow memory reserves terabytes of address space, so any RLIMIT_AS set relative to current usage is meaningless. The test therefore skips when the address space is above 1 TiB. It also needs sys/resource.h, sys/wait.h, and the fstream, random and algorithm headers.